Tooltips on list rows can be garbled. When a row's tooltip text contains something that looks like markup, such as "<b>Night</b> run" or "&amp;", Qt draws it as rich text, so tags vanish and entities are decoded. The user should always see exactly the text that was set.

List columns have a related problem. They keep their fixed starting widths, so a long name or a full phone number in the SMS address list is cut off. Columns that are shown should be able to widen to fit their header and cell texts, with an optional cap. Hidden columns should stay hidden, and columns that are already wide enough should not shrink.

Right now `ListItem::data` returns `m_tip` unchanged for `Qt::ToolTipRole`. Qt's tooltip decides on its own whether a string is rich text, so any tip that `Qt::mightBeRichText` flags gets rendered as HTML. To fix it I check the same condition: if the tip might be rich text, I return it HTML-escaped and wrap it in a paragraph with `white-space:pre-wrap`, so the spacing is kept as well. Plain tips are returned exactly as before. `toolTipText()` still has to return the raw text. The test should cover a plain tip containing "<=", a tip with tags, and a tip with entities. For each one it reads the tooltip role, and if Qt would treat it as rich text, it converts it back through `QTextDocument::toPlainText`. The result must equal the original tip.

For widths, the view has no way to fit a column to its content. I'll add `columnContentWidth`, which is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It calls `ensureSorted()` first so the hint reflects the current rows, and it returns 0 for an index outside the columns. I'll also add `growColumnsToContents(maxPixels)`. It skips columns whose width is 0, clamps the needed width to `maxPixels` when that is positive, only ever widens a column, and returns the total width of all columns. The other route is `resizeColumnToContents`, but it would also shrink columns and would expand hidden ones, so it doesn't fit.

The SMS dialog then grows its address list this way, capped at twice the name column's width. It widens the open panel so the list fits, including the frame and scrollbar. The test fills a row with a long name, hides column 1 and bolds the row. It then checks that the need covers the bold font's text advance, that the total returned is correct, that the hidden column stays at 0, that a column already at 300 keeps its width, and that a cap of 50 holds.